When a skin document cannot be saved, the warning only says the file could not be written and was left as it was, with no reason. The user should see why the write failed, such as a missing file name or the writer's error.

Today TMemIniFile::UpdateFile and SaveToFile return a bool. SaveToFile returns false for an empty file name. Otherwise it calls WriteFileSafely and checks whether the string it returns is empty. That string carries the writer's error line, but the bool drops it, so TSkinDocument::Save and Restore can only call WarnNotWritten with the file name. I am moving the whole family over to TResult<>: WriteFileSafely, the PNG/BMP savers, TSkinStyle::Load and ReadOptionsFile. SaveToFile can then pass the result straight through, and the empty-name case gets its own failure text. I am not adding a separate out-parameter for the message; the shared result type keeps every caller consistent.

The header has to include graphics/TResult.h. Every caller that tested the bool needs a look. Save still returns a bool through Ok(), and it still records the step before writing. WarnNotWritten now takes the failure and appends its error on a new line. A test should pin down that saving with an empty name fails with its own message. It should also check that a failed write reports the writer's error and leaves the old file unchanged.